The client apps manager keeps a connection record for every identifier the host ever reports, and nothing ever removes one. A host that gives each connection a fresh identifier makes the table grow without bound over a long session. Records should only live as long as they matter, and there should be a way to check how many are held.

Today ChangeClientAppConnectionStatus resolves the identifier, falling back to the record of the channel when none is given. It then try_emplaces into m_connections and updates connected and channel. Only after that does it forward to the app if one is registered. Unregister erases the app from m_apps and requests its destruction, but it leaves m_connections alone. A disconnected record for an identifier with no app is never read by anyone, yet it stays. The fix ties records to what is live. Unregister erases the identifier's record first, before the early return when no app is registered, so the record goes either way. In the status report I look up the app once, up front. If the report is a disconnect and no app exists, I erase the record and return without creating one. A connect report is still kept before the app registers, because Register probably relies on it to learn the channel. That is also why I don't simply drop every record that has no app.

The header comments for the class, Unregister and the status call need to say this. I'll add a static ConnectionCount so tests can observe the bound; it returns 0 with no instance. Tests should pin down four cases. A disconnect for an unknown identifier leaves the count unchanged and adds nothing. Connect then disconnect with no app returns the count to where it was. Unregister drops the record even with no app. A connect before registration is still kept.